When a station refuses or requires a client certificate, orvel only says "The station refused this client certificate" or "Client certificate required". The operator is not told how to get their certificate admitted. The messages should end with a ready-to-paste command that pipes the operator's certificate over ssh to the station's allow step. Control characters in the host name must be shown escaped, not written raw to the terminal.

Fingerprints in the unknown-station and changed-station messages, and in the --trust-station confirmations, should appear in the same wrapped form the station prints. That lets the operator compare them group by group.

Today `Reason` returns bare phrases for ClientCertificateRequired and ClientCertificateRefused. For UnknownStation and StationChanged it puts each fingerprint on the same line as its label, and it pads "Shown SHA-256 fingerprint:" with spaces so the two values line up. Long fingerprints wrap wherever the terminal or a box breaks them, so they do not match the station's output.

I'll add an `AllowHint` next to `TrustHint`. It names `orvel --operator-certificate | ssh HOST sudo orvel-station allow -` and ends with "and connect again." Both client-certificate cases will use it. The host comes from the report and could hold control characters, so it goes through `EscapeControls`. The test pins this down with an IPv6 host ending in ESC, which must appear as `\x1B`.

For fingerprints, each label now ends with a newline and is followed by `FingerprintLines`. That function currently lives in the station directory header. I'll move it, together with `ShortFingerprint`, into the station pins header so that orvel-station can share one form. Its callers will need their includes checked. `TrustStation`'s printf variants become one line plus an optional "in place of:" block. The trust-hint command keeps the fingerprint as a single word to paste.

In the message test, the expectations for unknown and changed stations change to the indented form, and a refused-client case is added. In the command-line test, every confirmation and every labelled fingerprint in the errors goes through a box helper built on `FingerprintLines`.